Search hits currently get their preview text from SQLite's built-in FTS5 snippet: any column, no highlight markers, "…" as the ellipsis, 18 tokens. That shapes both what users see under each hit and what every search costs. The text should come from the project's own excerpt logic instead, used the same way on both paths a search can take. It must be available on every connection that runs searches. The search benchmark should also report how long the single-pass path takes, so the cost of building excerpts for every match can be measured.

Two queries produce hit text. kAllRowsSql reads every match in one pass, up to a limit, with bm25, id, title, kind and a snippet. kPageSql reads only the chosen page's rows, bounded by their lowest and highest rowid and filtered through json_each, because the text function needs a cursor of the MATCH. Both call snippet(material_search,-1,'','','…',18) today. I am replacing that call with an auxiliary function, excerpt(material_search), which lives behind store/search_excerpt.h. Changing only one query is not an option: a search that stays within the one-pass limit and one that goes past it would then show different text for the same row. The comment above kPageSql should name excerpt, since the cursor requirement still applies.

An FTS5 auxiliary function has to be registered on the connection before any statement that uses it is prepared, or prepare fails. So QueryStatements::prepare calls register_excerpt(connection) first and returns its error unchanged, in the same style as the later prepare checks. Whether registering twice on the same connection is harmless, for example when statements are prepared again, depends on register_excerpt and still needs a look. Any other code that prepares SQL with excerpt must register it too, probably through the same helper.

In the benchmark breakdown I am adding a "one pass" column that times statements.all_rows(match, false, kHitsPerPage + 1). The footnote explains it and says that rank, pick page and page rows are the path past that many matches. That column shows what building excerpts for every match costs, up to kHitsPerPage + 1 matches. Tests should pin down that a hit's text is the same whichever query produced it, that a registration failure comes back from prepare as an error, and that the expected text appears for a known match.